The run summary reports only Gst-style differentiation, and Gst falls as within-population diversity rises. That makes it a poor guide for a locus as polymorphic as the MHC. I want Jost's D and Hedrick's G''st reported next to it, for both the MHC and the MIC data. They should be given for every population pair and for all populations together, so differentiation can be read without that bias.

Today summarizerun fills a summary for each pair (i, j) and pushes it onto run.pairs. For each pair it sets the facts about flat data and the MIC no-locus flag on the mhc and mic parts, and it computes nothing that is independent of diversity. The new header declares mhcjost and micjost. Each takes a DataSet and a list of population indices and returns a JostMeasures, with d and gppst set to NaN by default. The header says it returns NaN where a denominator is zero or where no locus enters the calculation.

So inside the pair loop I call both functions on {i, j} and copy d and gppst into s.mhc and s.mic. After the loop I build a list of every index from 0 up to but not including ds.npop and call both functions once more, which fills the run-wide mhcjostd, mhcgppst, micjostd and micgppst. The summary struct needs those new fields, and so does whatever writes the summary out; I still need to look at that output code.

A test should check a pair against values worked out by hand from the header's formulas. It should also check that a pair with no variation, or with no MIC locus typed in both populations, gives NaN.